The browse benchmark reports only one longest event-loop stall, covering the whole path from the share list arriving to the tab showing the tree and one folder's files. That figure mixes in the turn in which the list arrives and is decoded. A separate figure is wanted for stalls caused only by the browse page's own work afterwards, so that work can be judged on its own.

The benchmark runs a zero-interval QTimer probe. On each tick it measures the gap since the previous tick and keeps the largest in `longest`, which is printed as browse.share_100k_longest_stall next to the total shown time. The first gap covers the turn in which the list arrives, which per the header includes decoding by the peer network. So any stall from the page's own slices is hidden whenever that first turn is longer, and a regression in the page can't be told apart from the decode cost.

I'll count ticks and skip the first gap, keeping a second maximum, `pageLongest`, taken only from the second tick onward. It's printed under a new name, and the header comment gets a line describing it. The existing metrics stay as they are, so earlier numbers remain comparable. If the page finishes within the first turn, only one tick fires and the page figure stays at zero. That is accurate: the page added no further stall.